In kivo-sim scripts, the "clock" command sets the simulated wall clock and does nothing else. Setting the clock backwards while the program runs leaves its timers due at times that now lie far in the future, so the clock display and signals freeze until real time catches up. On a real machine, timers count elapsed time, not wall time. Setting the clock back should leave each running timer with the time it had left. Setting it forward should keep behaving like waking from sleep.

Today the clock command parses the date and time and calls desk_.clock.set directly. The simulated toolkit keeps each timer's due time as an absolute millisecond value taken from the clock. When the clock jumps forward, everything overdue fires once at the next run, which matches a machine waking from sleep, so that case stays as it is. When the clock jumps back, every due time ends up beyond the new now by the size of the jump, and the program stalls. I'll move the command into a Runner::cmdClock member, declared next to cmdStart, and have execute call it.

In cmdClock I read nowMs before and after the set. If time went forward, or no program is running, I return. Otherwise I walk the timers of the forms that can exist: app.main(), plus frmSet and frmWSet only if they are loaded, using setIfLoaded and wsetIfLoaded so that nothing gets loaded as a side effect. For each timer whose nextDue is not negative, I record due minus the old now as its time left. The toolkit arms a timer one full interval after the clock's current time. So to land each timer at "new now plus left", I set the clock back to t, advance it by left minus interval, and call timerChanged. Afterwards I restore t.

I sort by time left with a stable sort so re-arming follows due order and ties keep form order. A timer that was already overdue gets a negative left, and I think that still works out. A test should set the clock back during a run and check that the display keeps updating and that each timer fires after its remaining time.